The window size setting only accepts whole factors, from 1x up to 16x, or auto. On many desktops 1x is too small and 2x is too large. Players want a 1.5x window size, both in the options menu and in the settings file as "1.5". Files that already hold whole factors must keep loading as before.

The settings validity check in inRange currently accepts windowScale anywhere from 0 up to Settings::MaxScale. Because the stored value is a plain integer factor, there is no way to represent 1.5x. Adding a separate flag would leave the menu stepping and the file text awkward, so I am moving the field to half factors. It becomes windowHalves, where 2 means 1x and 3 means 1.5x, and the limit becomes Settings::MaxHalves (32, which is 16x). Not every half value is a valid size, though. Only the steps defined by platform::isScaleStep are, plus AutoScale. So inRange has to accept AutoScale or a scale step, and also require the value to be at most MaxHalves. The volume checks stay unchanged.

Several other places must change with this. readScale has to double whole factors and accept "1.5". scaleText has to print ".5" for odd values. Menu stepping has to walk through the scale steps. Settings::operator== must be updated, and so must the key table, which now also gains sharp_scaling, so AllSettingKeys grows to 26 bits. Tests should cover these points. A file holding 3 should load as 6 halves. A file holding "1.5" should load as 3 halves. A value of 5 halves is not a step, so inRange should presumably reject it.